The TNC field table doesn't mark which fields name a command block. IniBlock and DeiBlock hold the names of user sections with the TNC's init and deinit commands, and an empty value means the default block. Checks and tools can't tell these fields apart from ordinary text, so they can't treat them accordingly.

Each TncField today carries descriptive flags such as keepsLonger, upperCase and inDriverFolder. Code that walks kTncFields can use these to tell, for example, that a value must be a file in the driver folder. Nothing like that exists for the fields that name a command block. IniBlock and DeiBlock look like any other width-limited string, so a checker can't know to look the name up among the user sections. It also can't know that an empty value is valid and means the default block.

I'll add a commandBlock flag next to inDriverFolder, default it to false, and set it only on IniBlock and DeiBlock. That keeps the table the single description of the line. The alternative is hard-coding those two field names wherever the check happens, which I'd rather avoid. The array size of 12 doesn't change. Whoever reads the flag still needs a look. A test should pin down that exactly those two fields carry the flag and that an empty value is accepted.